When a details value is longer than the format buffer and the process runs with a UTF-8 code page, the details pane can garble text where the value is split into pieces. A multi-byte character such as Cyrillic "Ф" can be cut in two at a piece boundary. Every character should show whole, however long the value.

AppendInPieces copies the text into buffer-sized pieces and hands each one to AppendAtEnd, which sends it to the edit control with EM_REPLACESEL. To pick the piece length, it steps through the text by character: two bytes when IsDBCSLeadByte says so, otherwise one. It stops before a piece would exceed sizeof piece - 1. Under a UTF-8 code page IsDBCSLeadByte does not recognize UTF-8 lead bytes, so each byte counts as one character. The cut can then fall inside a sequence, and each half reaches the control as an invalid fragment. I will keep the DBCS loop as it is. When Text_ProcessIsUtf8 says the process is UTF-8, I will shorten the length with STR_CutLength over the remaining text, so the piece ends on a sequence boundary. This reuses the catalogue text rules instead of building UTF-8 decoding into the loop.

A test needs a value of 1022 'a' bytes followed by "Фото". The format buffer holds 1023 bytes, so the first piece would end inside "Ф". The test should read the pane back and compare the whole text exactly. The DetailsText helper has to change too. GetWindowTextLengthA counts characters, so it gets three bytes per character of room, and the string is sized to what GetWindowTextA actually returns.